On a headless run (the offscreen or minimal platform, as on the command line), the EMF export takes its millimetre frame from whatever screen the platform pretends to have. The frame then varies from machine to machine. Headless exports should always use the fallback 96-dpi, 1920 x 1080 reference. The test should pin that exact frame down.

Today EmfReferenceScreen starts from a 1920 x 1080 screen at 96 dpi. It replaces that with the primary screen's pixels and physical size whenever a QGuiApplication with a primary screen exists. The headless platforms still report a primary screen, so under offscreen or minimal the fallback is never used. The metafile frame ends up tied to that fake screen. The test has the same weakness: it computes the expected frame back from EmfReferenceScreen itself, so it agrees with any screen and checks nothing.

I'll check QGuiApplication::platformName() and skip the primary screen when it is "offscreen" or "minimal". I prefer this to trusting physicalSize or the dpi, because a pretend screen can report plausible-looking values. The header comment needs to name the 1920 x 1080 fallback and the headless case. In the test, I'll assert the reference directly: pixels of 1920 x 1080 and a width of 508 mm. The frame should then be written in literal hundredths of a millimetre, picture width × 50800 / 1920 and height × 28575 / 1080, so a change in the reference screen makes the test fail.